Two kinds of grid edits go wrong today. Text typed into a number cell, such as "-12,045.318", "12abc" or a number too large for a point number, is written out as 0 without a word. The user should be warned before the file is written, told which cell comes first and how many others there are. Second, when a corner of a parcel or polyline read from a SIMA file is moved or renumbered in the grid, its lines, label and triangles stay where they were read. A SIMA save, a drawing export and the plot should all follow the edited points, as if the file had held them from the start.

Right now a SIMA block's records are tied to points only while the file loads. The Reader finds each record's row by number into the temporary recordRows_. It then calls DrawSimaBlock once for each block to fill SimaLines and SimaTexts, and the rows are not kept. After a grid edit, BringPointsUpToDate calls SyncGridToPoints and recomputes bounds, but it never redraws the lines. The SIMA writer's AppendRef writes the number the record was read with. The GIS TableSource looks each record up again with FindPointIndex by number. So a renumbered corner drops out of the parcel, and a moved corner leaves its lines behind. TellOfUnreadRows only reports rows after an empty X cell, so text in number cells that becomes 0 is never mentioned.

To fix the blocks, I want every record to remember the row it resolved to when read, in a new Row field on SimaBlockRecord. Looking the point up again by its current number is the obvious alternative, but it fails on exactly the renumbering case, and it would also pick a different row when numbers repeat. A remembered row follows the point through both kinds of edit. RecordNumber then gives the SIMA save the point's present number, and the GIS source uses the row directly. Both fall back to the read number when Row is 0 or beyond PointCount, which is also why drawing returns nullptr for such rows.

The drawing loop moves out of the Reader into DrawTableBlocks. Loading and a new RedrawSimaBlocks can then share it. The report pointer is optional, because a redraw has nothing to report. A block needs a Drawn flag, since a GIS layer's parcels are kept only for saves and exports and must not start appearing in the plot. RedrawSimaBlocks probably has to clear the drawn lines and texts first. I still need to check how that interacts with lines that did not come from SIMA blocks. SyncGridToPoints gains an out-parameter saying whether any point moved, so the redraw runs only when it matters. recordRows_ can be released once the rows are copied into the records.

For the cells, TellOfUnreadRows also asks FindCellsNotNumbers for a count together with the first offending row and column. It quotes that cell's text through CellsNotNumbersText. This check has to cover only rows the sync actually reads. Cells after the empty X of an unread row are already covered by the unread-row warning and should not be counted twice.

The first test types "10" and "-12,045.318" in row 1, "2147483648", "20" and "12abc" in row 2, and "7x" in row 3, which has no X. Saving must give two prompts: the unread-row warning and the new warning. The new one names row 1's Y cell, says 2 other cells become 0, and asks for the red cells to be fixed. The file must hold 0 in those places. Once the cells are corrected, a transfer must produce only the unread-row prompt.

The second test loads a small site with a parcel, a label, a triangle and a polyline. It moves corner 3 and renumbers corner 2 in the grid, then checks that every line end sits on a table point. It also checks that the label position matches a file built with the edited points from the start. The SIMA save must equal that file byte for byte, and the JWW export must match the command-line tool converting that file.